The export sheet's "Saved state" choice doesn't reflect whether the VM actually has a saved state. For a VM without one, it should be off and unchecked, with a tooltip saying why. For a VM with one, it should be offered and checked. That way users aren't offered something that cannot be exported.

The details view model already forwards a set of "why not" texts from VMDetailsTexts, built from m_bundle: settingsChangeBlockReason, diskCapacityChangeBlockReason, and similar. The export sheet needs the same kind of answer for its saved-state checkbox. So I'll add a free function in VMDetailsTexts that returns std::nullopt when the bundle exists and its metadata has hasSavedState. Otherwise it returns "This VM has no saved state to include." The view model exposes it as a one-line forwarder beside the others. A null bundle falls into the "no saved state" case. Keeping the text in VMDetailsTexts, not in the sheet, matches how every other reason is built, and it keeps the sheet free of bundle knowledge.

The sheet gains offerSavedState(optional reason), and whoever opens the sheet, probably the main window, has to pass the view model's reason in. A test should open the export sheet for a plain VM and for one given a saved state. It should check that the export.includeSavedState checkbox is enabled and checked only for the second. It should also check that the tooltip is empty when the state is offered, and that it is the exact reason text otherwise.